The true-peak detector's valor and cota routines run in the hot loops of metering and mastering, but they are built only for the baseline x86-64 instruction set. On processors with AVX2 and FMA they leave speed unused. They should run faster on such machines and still work everywhere else.

DetectorPico::valor interpolates the oversampled positions around each interval. It reads the doubled-rate samples u[0..U-1] and takes the largest magnitude over a piso. DetectorPico::cota takes a quick maximum of the absolute values of the Par pairs in u. Both run for every frame in analysis, in the limiter and in the final true-peak check, and today both are built once for the generic x86-64 target. The header now has a R9_CLONES macro. On Linux x86-64 with GCC or Clang it expands to target_clones("arch=x86-64-v3", "default"), so the loader picks the version. Elsewhere, or when R9_SEM_CLONES is defined, it is empty. I mark both member definitions with it, matching processarBloco, analisar and the chain methods.

I prefer this to raising -march globally, which would break on older processors. It also beats hand-written intrinsics, because the Par vector code already vectorizes. The signatures do not change, so callers need nothing. FMA may shift the last bits of the results. A test should check that peak readings match the R9_SEM_CLONES build within a small tolerance, not bit for bit.